This condition source file does not match the project's formatter output. A long version-upgrade test in cEdCondition::Read is wrapped when it would fit on one line. ReadConditionList is spread over three lines while its twin ReadKeyCondList is a one-liner. Several vocabulary name tables are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in any later change, and reviewers have to sort style noise from real edits. The file should be brought into line with the formatter, with no change in behaviour or in any table contents.

Right now the file is almost in the formatter's style, but a few spots were wrapped by hand. The Status2 upgrade check in cEdCondition::Read splits its last clause, m_nItem >= 6, onto a second line, even though the whole condition probably fits within the configured column limit. ReadConditionList has a body-on-its-own-line layout, while ReadKeyCondList right below it is already a single line. ConditionKindNames, ConditionModeNames and SituationNames are packed or broken in ways that differ from what the formatter produces. None of this affects compiled behaviour. It only makes the formatter rewrite these regions whenever someone touches the file.

I am fixing this by running the project's formatter over the file and accepting its output as it is. I am not hand-tuning a layout I happen to like. A hand layout would drift again the next time anyone formats the file, which is the churn I want to stop. For the same reason I am not adding format-off guards around the name tables. The formatter puts ConditionKindNames one entry per line, probably because the Japanese literals take more columns in encoded bytes than they appear to. That looks long, but it is stable, so I keep it. SituationNames becomes a single wrapped initializer after the opening brace, and ConditionModeNames keeps its first two strings together with the terminating empty string on the next line.

The edge cases are about keeping contents intact, not layout. Every string literal must stay byte-for-byte identical, including the half-width parentheses in the "ブロックに乗っている" entry. Each array's declared size and element order must stay the same, because the trailing empty strings probably act as terminators for whatever lists these tables. The Read logic must keep its exact comparisons: v < kVersionScrollSync, m_nKind == kStatus2, m_nActor != kActorSystem, and m_nItem >= 6 before ++m_nItem. Joining the lines must not reorder or drop any of them.

The same formatting pass belongs on the sibling files that show the same drift: the condition header's member comments, the palette instantiation macro, the command-type enum comments, and the graphic header's ShotCellFrom1. That way the tree is formatter-clean as a whole. Any non-formatting edit that lands near these files needs to be reviewed on its own. A test should confirm the formatter reports no changes for the file. It should also check that reading a pre-kVersionScrollSync Status2 condition for a non-system actor still moves an item of 6 or above up by one, and that the name tables still hold the same entries in the same order.